In a large equation library, item widgets are built as the tree scrolls. Today the widgets of items that scroll out of view are simply dropped, and every item that comes into view gets a brand-new widget with its labels, comment box and link label built from scratch. This makes scrolling up and down a long list do far more work than it needs to. Widgets that items let go of should serve the items that come into view instead. Each item must still show its own name, description, formula, comment, link value and picture, with hover tooltips that match. A click on its comment must open its own equation.

Right now the TEquationItemWidget constructor both builds the parts and fills them. TextLabel makes each label plain-text and word-wrapped, sets its text, font and palette, and puts the whole text into a tooltip. For a linked item, the constructor then works out the TNumberLabel's width from the caption plus a four-digit rendering of the value, clamps it between kLinkWidth and three times that, and calls SetNumber. It also puts the shortened comment into CommentMemo with SetMemoText. Since all of the filling happens inside the constructor, the only way to show a different equation is to build a new widget.

My plan is to split the filling out into a private ShowTexts. It sets the picture, the name, description and formula labels, the link label and its width and number, and the comment memo. The constructor calls ShowTexts once its parts exist, so a new widget and a reused one go through the same path. On top of that I add a public ShowOther that the tree can call on a spare widget. I considered making it always rebuild whatever differs. That would mean adding or removing the link label and the comment box, and reapplying fonts, palettes and the style-sheet handling that KeepLookUnderApplicationStyle manages. It is simpler and less error-prone for ShowOther to refuse, changing nothing and returning false, whenever the structure or look differs. That covers four cases: the item is linked but the widget has no LinkLabel, or the reverse; the comment's emptiness disagrees with whether CommentMemo exists; the family, pixel size or colour differs from FLook; or the height differs from maximumHeight(). The caller then just builds a fresh widget, as it does today.

The tooltip is the subtle part. It is currently set once, in TextLabel, from the text passed in. A reused label would keep the old equation's tooltip while showing new text. So I move setting the text and setting the tooltip into one helper, SetLabelText, and use it both in TextLabel and in ShowTexts, so the two can never drift apart. The same reasoning applies to the picture. A reused widget must clear its pixmap when the new item has no picture, otherwise it would keep the previous item's image. The link label's width and number also have to be recomputed from the new value and link text on every reuse, not only at construction.

For the link label I cast LinkLabel to TNumberLabel. That holds because the constructor only ever creates it as a TNumberLabel. The comment is filled only when CommentMemo exists. ShowOther has already ensured that this matches whether the new data has a comment, probably mirroring the condition under which the constructor creates the memo. The event filter on the memo's viewport and the Pressed signal stay with the widget. Whether a click then opens the right equation depends on how the tree connects Pressed to an item, and that still needs a look on the tree side.

The tree itself has to change too. It must keep widgets that items let go of, try ShowOther on one of them before constructing a new widget, and rewire whatever links a widget to its item. The number of spare widgets kept there should be bounded.

A test should open a library of a few hundred equations, each with its own description, a picture of a distinct colour, a comment on only some of them, and links on some. It should then scroll to the end, page back up several times and jump to the top. After each move, every item that has a widget must show its own name, description and comment, or have no memo when it has no comment. It must have a link label exactly when it is a child item, and its picture's centre pixel must be its own colour. Finally, a click on a reused widget's comment must open that item's equation.